Every class with its own events (OcaRoot, OcaLibraryBase, OcaSubscriptionManager) repeats the same subscribe, unsubscribe and raise logic, and the copies have drifted in locking and logging. I want one shared behaviour so new event-bearing classes cannot get it wrong.

Today each AddEventSubscription takes the mutex, checks the event index, warns "Invalid event id" or "Trying to subscribe event delegate when already subscribed", and stores the delegate. Each RemoveEventSubscription clears the pointer or warns. OcaSubscriptionManager logs through OCA_LOG_WARNING_PARAMS instead of OCA_LOG_WARNING. Raising is inconsistent too. OcaRoot::PropertyChanged copies the delegate under the lock and calls it unlocked. OcaSubscriptionManager does the same by hand with TakeMutex and ReleaseMutex. OcaLibraryBase::LibVolChanged builds the event data while holding the lock, releases it around OnEvent, then takes it again.

My plan is to give OcaRoot protected helpers that act on a pointer to a delegate slot, where a NULL slot means an unknown index. Each class then only maps an event index to its slot in a small private function. The raise helper takes the slot by const reference, so the delegate pointer is read inside the lock rather than copied unlocked at the call site. It also expects the caller not to hold the mutex.

One behaviour change is that LibVolChanged now builds its event data before it knows whether a delegate is subscribed. The OcfLog.h include in the library base file should then become unused.

Tests should pin down four things for every class: a subscribe fails for an unknown index, a second subscribe to a taken slot fails, unsubscribing clears the slot, and a delegate can call back into the object from OnEvent without deadlocking.